The LinkTest case that checks a link against a sensor sending on its own starts the simulated sensor at a high send rate, over both pty and TCP. That is more traffic than the check needs. It likely makes the test heavy or flaky on slow machines. The test should run the simulator at a gentler rate and still prove the same behaviour.

CheckPassesAgainstASensorThatIsSendingOnItsOwn runs twice, once over serial and once over TCP, each under SCOPED_TRACE. Each pass starts a SimProcess with "--rate" set to "200" and the kId identifier, using either "--pty" or "--tcp 0". The test only needs to see that the check passes while the sensor is already sending unprompted. It does not need a flood of frames. At 200 the pty and socket buffers probably fill faster than the reader drains them on a loaded runner. That can skew timing or delay the check's own exchange, so I want a lower rate, 50.

I am changing the rate rather than stretching timeouts because a slower stream is closer to a realistic free-running sensor and keeps the test quick. Both branches of the ternary have to change together, or serial and TCP would test different conditions. At 50 there should still be enough traffic inside the test's wait window. I still need to look at any wait or frame-count thresholds later in the test to confirm they do not assume the higher rate.